In the property grid, a refused value names the property by the engine's internal label rather than the name shown in the grid. This is wrong at Level 3a, where a concentration is displayed as "Aquifer Source Concentration [mg/l]". Names typed into the grid are also not checked against the project's text length limit. Errors should name the property as the user sees it, and overlong names should be refused with a clear message.

Today TakeValue builds its parse error from input->Label(), the engine's own label. At Level 3a, AddInventory is about to rename the concentration row in column 0 to "Aquifer Source Concentration [mg/l]". The error would then name something the user cannot find in the grid. The name branch has the same problem: the new length check needs a label, and the engine does not give one for a plain name row. The caller, OnItemChanged, already has the cell's row, so the text shown in column 0 is at hand. It is simpler to pass that label in than to rebuild the Level 3a rule inside TakeValue.

So TakeValue gains a label parameter. The parse error is prefixed with it. The name branch calls TextFits and, on failure, puts TextTooLongMessage with the label and the typed byte size in `error` and returns false, before the duplicate-name checks run. OnItemChanged must pass item(row, 0)->text(). Tests should pin down two things: at Level 3a a bad concentration reports the aquifer label, and an overlong source name is refused with the project left unchanged.